When the camera drops off USB while the live view is running (a loose cable, a hub reset), the view server never recovers. It keeps retrying capture on a handle that is gone until someone restarts it. Any recording in progress stalls, and the page cannot show that the camera is missing. The server should wait for the same camera to come back and pick it up again. It should restore the filters and parameters the user had set and carry on with the recording. The camera stats should report whether it is connected, waiting or lost, how many times it has reconnected, how long the last gap was, and its serial.

Today `capture_loop` handles a failed poll the same way every time. Under `dev_mutex` it calls `lumox_cap_stop` if it was capturing, then sleeps through `wait_state(kRestartDelay)` and loops to start again. That is fine for a transient hiccup. Once the camera has been unplugged, though, `dev` refers to a device that no longer exists, so every restart fails and the loop spins forever. The device handle is never refreshed, and nothing in the stats JSON says anything is wrong.

Reopening the device belongs to whoever opened it, so the server should not hard-code how a camera is found again. I will take a reopen hook from the options. I call `options.reconnect` with `dev`, a predicate that reports `quit`, and a pointer to `dev_mutex`. The hook can then block while it waits for the camera, give up when the server is shutting down, and take the mutex itself only for the moment it swaps the handle. That keeps page controls and stats from being locked out for the whole wait. I only try this when the options supply a hook and the failure is not `LUMOX_CAP_NOT_CAPTURING`, which is a state rather than a lost device. If the hook returns false, the loop falls back to the old `wait_state` path. A successful reconnect `continue`s straight into a fresh start, so the recorder keeps writing into the same file.

A reopened camera probably comes up with its defaults, so the page's settings have to be replayed. Filters are already tracked in `filters` under `dev_mutex`. I replay only those the user touched and the camera accepted. Disabled ones get `lumox_filter_disable`. Enabled ones get `lumox_filter_enable` with an argument sized by the matching `kFilters` spec: nothing for size 0, a `uint8_t` for 1, a `uint16_t` otherwise, and no argument at all if the spec is missing. Parameters were never kept, so I add `set_params`, keyed by `param_id`. In `control` I store the item only after `lumox_param_batch_set` has actually taken it, so a refused value is never replayed. On reconnect each stored item is set again. I do not retry these here, and a failure goes to the library log, as on the page path.

For visibility, `Counters` gets `camera_state` ("connected", "waiting" or "lost"), a `reconnects` count and `last_gap_s`, all guarded by `counters_mutex`. The state becomes "waiting" before the hook is called. After the hook it becomes "connected" or "lost". On success the count goes up and the gap is measured from a steady clock taken before the wait. `stats_json` adds these fields to the camera object, plus the serial read from `dev->id2`, bounded by `strnlen` the same way the product string is. The counters lock must not be held while calling into the library.

The replay holds `dev_mutex` while it walks `filters`, matching how every other library call is serialised. The capture thread is the only caller of `reconnect`, so there is no race on `capturing`. It is still false from the failure branch when the loop restarts.

A test should run the server on the virtual bus using the launcher's `--unplug-at` and `--replug-at`, which give the camera back on the same port and serial at a new address. Before the unplug, set a filter and a parameter through the page, and start a recording. After the replug, the stats should show state "connected", one reconnect and a positive gap. The camera should again report the set parameter and filter, even though its power cycle restored the defaults, and frames should keep arriving in the same recording. A second case should unplug the camera and stop the server while it is still waiting, then check that the hook honours `quit` and shutdown does not hang.